The stacking benchmarks still treat the loaded series as a bare list. They check for 41 entries and read the result from the front element, which relies on the result picture sitting at index 0 ahead of the inputs. The series now has its own type with a separate result and a count of input pictures. The benchmarks should check for 40 input pictures, read the stacked result directly, and keep building and timing the same global and local runs.

The benchmark file caches one loaded "bent" series in Loaded(). It exits if the list does not hold 41 entries. GlobalRun and LocalRun copy that series, align it, call Calculate with 40 pictures, and pass pictures.front().bitmap.row(0) to DoNotOptimize so the stack is not optimised away. All of this depends on the old convention where slot 0 is the result and slots 1 to N are the inputs. Elsewhere, LoadBentSeries and AlignGlobally now take and return PictureSeries, which has inputCount() and result(), so this file no longer compiles until it follows.

I switch each PictureList to PictureSeries. The guard becomes inputCount() != 40, which is the same requirement as size() != 41 but stated in input pictures. front() becomes result(). I could keep a size-based check through a helper like testing::PicturesIn, as the figure tests do, but inputCount() says what the benchmark needs and matches the load benchmark's check against FrameCount. Copying the cached series in each iteration still happens while timing is paused, so the timings should stay comparable, assuming the type copies by value like the old list did. No new test is needed. The benchmarks should still run, stop with the "test material missing" message when the archive is absent, and touch the result bitmap after each run.